On the macro page, the key-capture field for inserting an event is too narrow. A captured key name, especially a combination, can get cut off. The field should be wider so the captured key stays readable. The delay box and its unit label should stay on the same row next to it.

In MacroPage::Layout, the insert row at y 503–533 places kInsertKey from x 350 to 505. kInsertDelay follows at 510–570 and kInsertDelayUnit at 575–615. That gives the capture field only 155 pixels, which is probably why longer key names are clipped. I want the field to run to 560, which makes it 210 wide. Squeezing the delay box would cost it room for its digits, so instead I shift the delay and unit right by 55 while keeping their widths and 5-pixel gaps. That puts the delay at 565–625 and the unit at 630–670. The row above keeps kFixedDelayUnit ending at 615, so the two rows no longer line up on the right. I accept that.

The unit label now ends at 670. Other rows on the page also stop around 620, so I should check that 670 still clears the page's right edge. I should also check it stays clear of anything laid out against w, such as kRecord at w − 310. The test CaptureFieldTakesOneKeyAndInsertStoresIt asserts the field's rect. It must expect CRect(350, 503, 560, 533). If there is a layout test for the delay controls, it should probably pin their new x positions too.